When a text-based export (CSV, text, HTML, SQL and similar) is written in Windows-1252, any character that code page lacks quietly turns into "?". Users lose data without knowing it. The export report should name each row and column where this happened. UTF-8 exports lose nothing and should report nothing.

Today `MeasuredDataExport::write` builds the output text, encodes it with `encoded` according to `spec.encoding`, and writes the bytes. When the encoding is Windows-1252, characters outside that code page become "?". Nothing is added to the `changed` collection for this, so the changes text the caller receives says nothing. Only the textual kinds go through the character set. The binary kinds must not be checked, so I need a flag that is set only in the branches that call `encoded`.

To detect a loss, I round-trip each value through `encodeAnsi`/`decodeAnsi` and compare the result with the original. That uses the same conversion that produces the bytes, so it cannot disagree with what actually gets written. I check column captions as row 0, and only when `spec.captions` is set. Data cells are reported as row r + 1. Each loss goes into `changed` as `CharactersReplaced`. The test exports a cell containing a CJK character as CSV in both encodings. It pins the exact German message for Windows-1252, naming row 1 and column "Name", and an empty changes string for UTF-8.